When a song is transposed far enough, the root of the coming chord can land outside the valid note range, and today it is still taken as the current chord root. Separately, the ad-lib read-ahead places its single-finger root relative to the transposer's section start, not the configured control-key section. Out-of-range roots should be ignored, and ad-lib roots should follow the control-key settings, so playback stays valid and matches the keyboard layout.

Two ticks before each beat, PlayTick reads the next BeatRecord and, whenever it has a chord, stores Root plus SongTranspose as CurrentRoot with a narrowing cast to int16_t. No bounds are checked, so a large transpose can give zero, a negative value or something above 127, and that goes on to the chord display and the chord-dependent input. I'll compute the transposed root as an int first. It is accepted only if it lies in 1 to 127; otherwise CurrentRoot and CurrentType keep their previous values, which seems better than clamping to a root the song never had. A test should cover transposed roots that sit just inside and just outside both limits.

ReadAheadAdLib takes its base from s.Transposer.SectionC. The rest of the chord input is probably driven by the control-key configuration, so I'll use config::ComputeControlKeyNotes(settings_).SectionFirst as the lowest key and add the pitch class to it. I'll also split the pitch class and the final root into separate named variables, which reads better than reusing root. The Sequencer parameter is then unused, but I'll keep it so callers stay the same. The PlayChords branch is unchanged and still has no range check, which is worth a follow-up look. A test should confirm that the non-PlayChords root equals SectionFirst plus the pitch class.